The date-time tests keep range checks and the fixed-form text reader in two separate tests, even though both cover the same small area. The same split shows up in the address, tokenizer and container tests. Merge each set of related small tests into one test per area, named for everything it now covers. Every assertion must stay exactly as it is, so the suite is easier to scan and no coverage is lost.

Right now DateTimeRanges.DatesRecordsAndTimesOfDay checks DateTimeInRange and TimeOfDayInRange. NormDateTimeText.ReadsTheFixedForm is a separate test that checks NormStrToDateTime against kJuly4, against Pack(2001, 7, 4) for a zero-padded date, and against 0 for garbage. Both are short and test one component. I'm folding the text-reading checks into the end of the range test and renaming it DatesRecordsTimesOfDayAndTheFixedForm so the name still says what it checks. The note pointing to core_test.cpp for the writer's cuts stays, now as a comment in the body. Its wording doesn't change. The merged checks use kJuly4 and Pack, which were already used in the test before this one or in the range test, so there are no new fixtures and no shared state.

Other test files get the same treatment. StrToIPAddr moves into AddressText. ParseVersion moves into Tokenizer, which is renamed to mention versions. Map and HashTable become one test. BlockHash joins the growth-failure test, which is renamed NativeInternals. One thing to watch: in the merged tests, an ASSERT that fails early now skips the checks that come after it. That's acceptable here, because no assertion itself changes. The merged tests should pass exactly as the separate ones did. Any filters or CI lists that refer to the old test names probably need a look.